The update batch code reads from the whole command-line options struct, but all it needs is whether output is JSON and where the history file is. It also decides the final exit code itself by calling the batch exit-code rule. That ties the fleet code to the CLI parsing layer, which is being split into per-command option sets. The update batch and its history recording should depend only on what they actually use. The command should supply the exit-code rule, and the summary should show the same code the run returns.

UpdateBatch stores a reference to CliOptions. It reads only two things from it: o.json, which it hands to the ProgressView constructor, and o.historyPath, which RecordUpdate passes to HistoryPath. RecordUpdate takes the whole CliOptions, so RunUpdateChild has to hand it one too. Finish picks the exit code by calling BatchExitCode(outcomes) directly. That is why the implementation includes summary_table.h. Meanwhile the update command is moving to its own UpdateOptions, with nested access, output and report groups, and RolloutRun is getting a RolloutSettings of its own. A monolithic CliOptions no longer fits here.

I'll give the batch a small struct holding just json and historyPath. I'll put it in the batch header so the command can embed it as its output group. RecordUpdate will take the history path string itself, not a struct. The child only has o.output.historyPath, and the rule that an empty path means HistoryPath's default stays inside HistoryPath. For Finish, I'll pass the exit-code rule in as a plain function pointer over the outcomes vector. A std::function would work, but a pointer is enough for a stateless rule and keeps the header light. It also lets ProgressView::Summary receive the same code the run returns. Summary then has to gain a parameter for it, so its signature needs a look.

There are edge cases. The third interruption still returns InterruptionExitCode before the rule is ever called. Any other interruption code still takes precedence over the rule's result. Every caller of Finish and RecordUpdate has to change, including OnExit, ReportFromParent and the child. The option structs that own these references must outlive the batch. Tests should check that Finish returns exactly what the supplied rule returns when nothing interrupted the run, and that the summary shows that same code. They should also check that history records go to the given path, and to the default when the path is empty.